Exporting the report to an .xlsx file can quietly produce a truncated or broken workbook. The spreadsheet library streams rows to scratch files in the user's temporary folder, and it does not notice when writes to those files fail. A full temporary folder, or a file-size limit reached partway through, can therefore give a cut-short file that is reported as a success. That file may even replace a good export made earlier under the same name. The export should either write a complete workbook or report an error, and it should never overwrite an earlier good file with a damaged one.

The XlsxWorkbook constructor points the library's tmpdir at QDir::tempPath(), and the library runs in constant-memory mode. Each sheet's rows stream into a scratch file there and are compressed into the package at close. close() checks only the lxw_error returned by workbook_close and errno. If that looks clean, it calls replaceFile to move the temp file over the target. The trouble is that the library does not check its own writes to those scratch files. A failed fwrite on a full disk, or EFBIG under RLIMIT_FSIZE, goes unnoticed. workbook_close then returns LXW_NO_ERROR for a package whose sheet XML is cut short, and the rename puts it over whatever was there before.

There are two things to do. First, move the scratch files next to the target by using the target's absolute folder, converted with QDir::toNativeSeparators, as tmpdir. A small or full temporary folder on another filesystem then no longer limits an export whose own disk has room. The test's "temporary folder full" row should therefore succeed. The addSheet error message also drops the word "temporary" from "temporary folder", since the folder is now the target's own. Second, because a write can still fail silently, for example under a file-size limit, close() has to read back the finished package before renaming it. I could try to detect the failed writes inside the library, but the library is not mine to change. Checking the output covers every way the output can be short.

The read-back needs to know what the finished package should contain. I'll keep a per-sheet count of rows that hold a cell in m_sheetRows, with m_lastRow tracking the last row written. addSheet appends a zero and resets m_lastRow. noteRow increments the count only when the row is greater than m_lastRow, which relies on rows streaming in order. writeString and writeNumber always note their row. writeBlank notes its row only when there is a format, because the library keeps no blank cell without one. mergeRange notes firstRow for the text, and notes lastRow only when there is a format, since the other cells are format-carrying blanks. Intermediate rows of a vertical merge are not counted separately under this scheme. That is probably acceptable for how merges are used here, but it deserves a look. writeText probably goes through writeString, so it needs no note of its own.

In close(), I take the counts out with std::exchange before workbook_close. The check itself, verifyWorkbookPackage(m_tempPath, sheetRows, m_path) declared in core/WorkbookCheck.h, lives in its own file. If it throws a RuntimeError, I call discard() and rethrow, so the temp file goes away and the old target stays untouched. discard() must also clear m_sheetRows. The header gets noteRow and the two members, and its comment on close() should say that the file is read back whole.

There is one risk. Scratch files in the target folder could be left behind after a crash. The existing removeStaleTempFiles call covers only names matched by isTempFileName, so whether it also catches the library's scratch names still needs checking.

The test should build a form with a couple of thousand rooms and write a good earlier file under the target name. It should then run the export under a tiny full tmpfs set as TMPDIR, where it expects success and the right maxRow, and under a low RLIMIT_FSIZE with SIGXFSZ ignored, where it expects a critical box. In the failure case the earlier file must be unchanged.